Undo in the cell undo list finds the entry to remove by scanning the whole list from the front, even though the newest entry is usually at or near the end. With long undo histories every undo walks nearly the whole list. Undo should locate that entry quickly.

Today TUndoCells::Undo asks FindLatest for the entry to undo. It then runs std::find_if from FList.begin() to match that pointer, takes ownership of it and erases it. New entries are probably appended, so the latest one tends to sit at the tail, and a forward scan costs about the length of the list on every undo. Scanning from rbegin() finds it after a step or two in the common case. The result is the same, because a given pointer appears at most once in the list.

The one subtle point is turning the reverse iterator back into a forward one for erase: base() points one past the element, so I need std::prev of it. That needs the iterator header. The code uses rit without checking it against rend(). That is safe only because FindLatest returns an entry taken from FList. The forward version made the same assumption, so this is no new risk. Tests should check that undo still removes exactly the chosen entry when it is last, when it is in the middle, and when the list holds a single entry.